When the built-in HTTP server closes a connection after its answer, it always shuts its sending side and keeps the connection, reading and dropping input until the client closes or a grace time ends. Even a plain GET that was read completely therefore holds a client slot it no longer needs. Such a connection should close together with its answer. A connection whose client may still be sending an unread body must keep draining, so the client never gets a reset.

Today ShutDownSending always sets FSendingShutDown, shuts the socket's sending side and starts lingering, so the slot stays held until the client closes or the grace time runs out. The linger exists because a close with unread input answers late bytes with a reset, and that reset could take the answer with it. That risk is only real when more input may come. So I decide from what was read. The parser must be Done and FReceived empty. If posted data was accepted, PostedDataComplete settles it. If no body was taken, the request must be neither chunked nor carry a positive RequestContentLength, because an untaken body may still be in flight. I also require FSocket->BytesWaiting() to be zero. When all of this holds I call Abort, which ends the answer much as the shut would. I keep this check in one private helper, WholeRequestRead, so the rule stays easy to see.

Closing right away sends more connections through ReleaseClient, and probably from inside dispatch passes of the interpreters' poller as well. The per-poller deferred delete plus the FPoller fallback does not cover that. DeleteAfterDispatch therefore becomes static, with thread-local depth and list shared by every poller of the thread. The test should check two cases. A GET must get its 200, end cleanly, and leave ClientCount at zero without the client closing. A PUT whose body arrives after a 404 must also end cleanly, but its connection must stay until the client closes.